A missed-alarm notice is lost without a trace when the desktop has no notification service, no session bus, or the service refuses or times out. The user should still learn that an alarm was missed, so the caller needs to hear when a notification went unseen, and why.

Today `desktop::Notify` sends the summary and body to the desktop's notification service and never waits for an answer. When there is no session bus or no service, it does nothing and says nothing. That is fine for a nicety, but a missed alarm is exactly the thing the user must not miss. The caller cannot fall back to anything, because it never learns that the notice went nowhere. I keep the call non-blocking and add an optional `std::function<void(const QString& why)> unseen`. It is called later from the event loop, with the reason, for a missing bus or an error reply (no service, refused, timed out). Returning a bool is not enough, since an error reply comes back asynchronously.

The parameter defaults to empty, so existing callers keep quiet behaviour. The clock form's missed-alarm path can pass a callback that logs to stderr and shows its own box. The callback must not run synchronously inside `Notify`, even when the bus is absent, so that callers see one timing in every case. A test should check that the callback fires exactly once with a reason, and never on success.